Tests for unreadable files, such as a per-user high-score file or its folder with no permissions, mean nothing when the suite runs as root, for example in a container or CI. Root reads and writes any file whatever its mode bits, so the tests never see the failure a player would. These permission cases should run with an ordinary user's rights and still fail the test properly when something goes wrong.

The shared test helpers have case-name and file-read helpers, but nothing that drops privileges. A test that chmods a file to 0 and expects "Permission denied" passes or fails depending on who runs it, because as root the open just succeeds. Skipping under root would leave those paths untested in exactly the environments where the suite often runs. So I will fork and let the child give up root before it runs the test body. The order matters: setgroups(0) first, then setresgid, then setresuid, all to 65534 (nobody). If any of these fails, the child exits with code 2 and a message. If we are not root, the child simply runs the body.

Because the child runs as nobody, the body has to create its own files after the switch. A temp dir made earlier by the parent, as root, would not be writable. I flush stdio before forking so buffered output is not printed twice. The child ends with _exit, passing testing::Test::HasFailure() as its exit status, and this skips the exit handlers it inherited from the parent. The parent waits on the child and expects a normal exit with status 0. The first user will be a test with a locked per-user score file and a locked folder. It should check the exact stderr messages, that the file's old contents survive, and that a highscore.ini lying beside it is never used in its place.